Periodic axes can be written out as text ("x", "xz", … or "none"), but there is no way to read that text back into a set of axes. Users and other code need to accept the same notation as input and reject malformed strings reliably, so that settings round-trip.

Today `axes_text` turns a `PeriodicAxes` into a string made of the letters of the periodic axes, or "none" when there are none. Nothing does the reverse. Any caller that takes axes as text would have to decode it ad hoc, and would probably disagree on edge cases. I want a single inverse beside `axes_text`, declared in the header with it, that accepts exactly what that notation can name.

The function returns a bool and fills an out-parameter. That keeps it cheap and lets callers decide how to report errors. It first resets the axes to all false. "none" gives no axes. An empty string is rejected, because `axes_text` never emits one. Each character has to be x, y or z, and a repeated letter fails. I don't insist on x-y-z order, so "zx" parses the same as "xz". Tests should pin down round-tripping of every subset through `axes_text`, and rejection of "", "xx", "xa", "X" and "none" with anything extra. They should also check that the axes are cleared before parsing.